A slow TCP gateway that sends a few bytes at a time shows nothing for a long while. The network read keeps gathering until it has the full read size, and each wait for more bytes can last the whole network wait. A frame that arrives alone sits unseen, and so does a steady trickle. Once bytes have arrived, a read should hand them over as soon as the line goes quiet, or shortly after the first byte, so that frames reach the display as they come.

Today ReceiveWithTimeout loops until `received` reaches `size`, and every pass waits up to the full `options.waitMs` on io::WaitForSocket. It returns early only when a wait times out or fails, or a receive fails or the peer closes. So a 5-byte frame in a 500-byte read waits the whole wait before it is handed back. A byte every few milliseconds never lets a wait time out, so the read keeps filling toward the full size. I also need to stop reading a set time after the first byte, not only after silence. I record a deadline when the first bytes land, `gatherMs` after them. Each later wait is the time left to that deadline, clamped between 0 and the smaller of `quietGapMs` and `waitMs`. The first wait keeps the full `waitMs`.

Using steady_clock and rounding up with ceil means a wait never rounds down early. The dialog's unit-reply path must keep its read-it-whole behaviour. It sets `quietGapMs` to the wait and `gatherMs` to the int maximum, which the clamp handles. Tests should pin down two things with a long wait: a single frame comes back well within it, and a byte-per-10ms trickle returns fewer bytes than were sent.